The track page's tuning line gives only the recording's tuning, such as "RECORDED 28 CENTS FLAT OF A440". The analysis also finds the key. That key should appear on the same line, for example ", IN A MINOR". When the tuning is unknown, the key should still show by itself.

At the moment, showTuning builds its text from one three-way choice. If m_analysis has tuningCents, it uses the words from recordingTuning. If analysis is still running, the line is empty. Otherwise it reads "TUNING NOT KNOWN". The analysis also carries a key string, but nothing displays it. I'll keep the existing default, empty while m_analysing and the not-known text otherwise. I'll then override it in two cases. When the tuning is known, I append ", IN %1" with the key in upper case. When the tuning is unknown but a key exists, the line reads "IN %1" on its own.

An empty key has to leave the old wording exactly as it was. A missing analysis counts as an empty key. The A440 and tuner buttons stay tied to whether the tuning is known, not to the key. The page test for the kept grid should expect "RECORDED 28 CENTS FLAT OF A440, IN A MINOR", so the analysis fixture probably needs to carry a key of A minor.